The website window's Print menu item does nothing. It resets the idle count, and there is only a placeholder comment where the grid should be printed. Users expect it to print the list of websites under the window's caption, as the list windows are meant to. It should use the default printer, or write a PDF file when no printer exists.

Today frmWebsite::mnuPrint_Click runs a handler that only calls resetIdleCount and leaves a comment where printing should be. The menu item looks live but produces nothing. The list dialogs are getting a Print button that goes through Printout with PrintListGrid on MSFlexGrid1, titled by windowTitle(). I should route the website window through the same path rather than write a separate grid printer for this form. That way column widths, paging and orientation behave the same everywhere, and the no-printer fallback to a PDF comes for free.

A print run can fail midway after the mouse pointer has changed, probably to busy. So I pass RunHandler a cleanup that restores Screen::vbDefault, matching the dialog code. I still need to add the print/Printout.h and print/basPrintGrid.h includes. A test can print a grid into a PDF and read the header and cells back. It should also confirm that the caption titles the page.